Several test files each carry their own private copy of the same small file helpers that read a whole file into bytes and write bytes to a file. The copies have drifted slightly apart. I want one shared definition that all these tests use, so they behave the same and a fix lands in one place.

In this test file, an anonymous namespace defines readAll, which returns an empty QByteArray when the file can't be opened, and writeAll, which opens with WriteOnly | Truncate and uses ASSERT_TRUE and ASSERT_EQ to check the open and the byte count. The Layout tests have the same pair. The XmlDocument tests open without Truncate, and the Restart tests copy only readAll. I'll move both helpers into a shared support header, probably support/TestFiles.h, in the ov::test namespace, next to FakeClock and ScriptedPrompter. Each file then includes that header and pulls the helpers in with using declarations, so no call site changes. The alternative of keeping the local copies and just aligning them would let them drift apart again.

The shared writeAll has to stay a void function because ASSERT_* macros can only return from a void function. A failure still stops only the helper, not the calling test. That matches today's behaviour. I'll open for writing with Truncate, as this file does. Opening without Truncate, as the XmlDocument copy does, still truncates, because for QFile WriteOnly alone implies Truncate, so that suite's tests should behave as before. The restart file keeps its own writeAtomically. No new test is needed. All the affected suites should simply build and pass as they do now.